The headers are scattered across unrelated folders. Result codes and checks sit under tag_list, the storage manager header sits under storage, and the kernel release function has its own top-level kernel_library namespace. The layout should match what each piece is, with everything inside the project's namespaces, so dependencies read clearly and names don't collide.

This file is the virtual list's implementation. Today it pulls hash_index/hash.h, storage/kernel_library.h and storage/storage_manager.h. It takes check.h and result_codes.h from tag_list. In release_slots the AM_KERNEL case calls kernel_library::memory_free. The reorganisation moves the shared basics into base. The storage manager header goes under platform/storage_manager. The hash table header becomes hash_index/bucket_table.h. The kernel binding becomes storage/kernel_binding.h, with its function renamed to kernel_memory_free inside tag_list::storage. Pools and result codes now live in nested namespaces as well.

Every use here could be spelled out in full. Instead I'll add namespace aliases, pools and result, at file scope, the same way the other files do it. That way pools::slot() and any result:: uses elsewhere in the file keep compiling unchanged. The kernel call is a single site, so I'll write it fully qualified. The release switch's other cases and behaviour stay as they are. The kernel binding tests need the new names too. Those tests already show a missing library being reported and the array left alone, and the kernel library being bound by name on the first release. Both should still pass, as should the storage tests that go through release_slots.